Today a queue change or removal that is killed partway, after the queue has been stopped or downed and its printcap blocks touched, leaves the queue half changed and possibly not printing. Nothing notices this afterwards. The next command that touches such a queue should finish or undo the cut-short work, bring the queue back to the switches it had before, and tell the user the queue was put in order.

A change should also be able to run the rest of its work, such as rewriting the queue's definition, while the queue is still stopped.

Right now takeQueueDown reads the queue's switches, downs it with lpc and removes its printcap blocks. If removing the blocks fails, it sets the switches back. replacePrintcapEntry stops the queue, rewrites the blocks, and starts the queue again if it was printing before. The only copy of "how it was" lives in memory, so a kill between the stop and the restart loses it. I want each command to write a small record of the queue's earlier printing and spooling switches, plus whether printcap.local held a block, into the queue's directory before the queue goes down. The header comments will say this: the record stays after a successful takeQueueDown until the directory is removed, and a failed takeQueueDown deletes the record once the switches are back. Since the record lives in the queue directory, it disappears together with the queue.

The change command also writes the queue's definition file. If that happens after replacePrintcapEntry restarts the queue, a kill there can leave the queue printing with a definition file that disagrees with the blocks. So I'm adding an optional whileStopped callback. It runs after the blocks are rewritten and before the restart, and it defaults to nullptr so existing callers don't change. If it returns -1, the printcap files go back as they were, but undoing whatever the callback wrote is the caller's job, and the comment must say so. Tests should cover a change cut after its printcap step and after its definition file, a removal cut after the down, after printcap.local lost its block, and after the printcap step. They should also cover a record that is empty because the write itself was cut short. For each case the tests check the lpc calls that follow and the resulting blocks.